The admin side now needs to open payslip PDFs the way the employee side does: downloaded into a fresh owner-only folder, written to a new file and then renamed into place. That download routine is tied to the employee payslip helpers. It should be shared so both screens use the same tested path instead of two copies.

Right now this payslip header declares downloadIntoDirectory(ApiService&, directory, name, url) next to payslipDownloadName and PayslipOpenFailure, with ApiService forward-declared for it. The routine writes the document into a fresh file of the user's own in the directory, then renames it over the name, so a link planted under that name is replaced and never followed. The file is owner-only, and the routine throws HttpClientError, ArgumentError for a refused URL, or FileError. None of that is specific to payslips. The new PayslipAdminScreen, which opens PDFs from an owner-only temporary folder, needs exactly this. Having it include an employee-screen header, or copying the routine, would be the wrong dependency.

So I move the declaration, and probably its definition, into a core API header under app/core/api and include that here. Existing callers keep compiling unchanged, and the ApiService forward declaration is no longer needed in this header. The contract stays the same: same signature, same rename-over behaviour, same exceptions. The build files need the new source added. I should check that nothing else relied on the old declaration's location. The existing download tests should still pass against the moved routine, and it is worth a test from the admin side that a planted link is replaced and that the result is owner-only.